A captcha pause for a marketplace ends on any good reply. That includes a reply to a check whose request went out before the captcha arrived. Such a late reply wrongly lifts the pause and resets its doubling. Only replies to checks begun after the pause started should end it.

Today `CaptchaPause::OnOtherReply` takes only the country and erases its state without condition. `RunCheck` calls it for any reading that is not a captcha or no-reply. Checks can overlap, so one that started before another check hit a captcha can return a good price afterwards. That wipes the pause and the backoff. The reply says nothing about the marketplace since the captcha.

I will record when each pause begins: a `since` field set in `OnCaptcha` when the pause is armed. `OnOtherReply` will then take the check's start time and erase only if that start is at or after `since`. An equal timestamp counts as after. The parameter defaults to now, so other callers probably keep working, though they still need a look. `RunCheck` passes its `started` time. In the test, with the state at 30 minutes, a reply from one second before the pause must leave it paused. A reply stamped exactly at the pause time must end it. The next captcha must then start again at 1 minute.